When an earth-pressure state file (DAT_PRN1/DAT_PRN2) or one of the force tables cannot be opened, the error box names a file that does not exist: "DAT_PRN.DAT", or a wildcard such as "DAT_JYU?.DAT". A state file that exists but is truncated gets the same "cannot open" message, as if it were missing. When a report or data file cannot be created, the box gives no reason. Users need the box to name the actual file and to say whether it is missing or damaged. When creation fails, it should also give the system's reason, for example that a directory stands in the way.

Today, earth_pressure_state uses one fixed message, kStateFileMessage, for every failure other than damaged contents. The message names "DAT_PRN.DAT" whatever the load case. write_dat_prn passes it to fail_with_message when fopen fails. A short or long file is refused with that same text, so the SELUVOT test for a 30000-byte DAT_PRN1.DAT expects "cannot open" even though the file opened fine. The force-table readers and writers do the same with "?" in place of the case digit.

I will build the message from earth_pressure_state_file_name(load_case), keeping only the kind, "土圧計算結果ファイル", as a constant. A missing file then reads "(DAT_PRN2.DAT)" or "(DAT_PRN1.DAT)", depending on which case was looked for. A file of the wrong size goes down the damaged-file path, the one that already reports NaN images as "土圧計算結果ファイル (DAT_PRN1.DAT) の内容が正しくありません。". Size is really a kind of damage, not a failure to open. When a write-side open fails, I will append the strerror text taken from errno, after a literal "\n", in parentheses. That is why the expected boxes in these tests end in "\\n(Is a directory)".

In this file, the seismic-missing test now expects DAT_PRN2.DAT. The truncated-file test is renamed and expects the damaged message naming DAT_PRN1.DAT. The report-creation test expects the reason appended. The unit tests for DAT_PRN, the force tables and QUESTAL need the same changes. I should also check that the read-side "cannot open" message gets no errno suffix, because the tests for missing files expect none. Opening through the regular-file helpers probably keeps FIFOs and directories from blocking a read.